ASCII helpers such as uppercasing, trimming and hex parsing are written over and over across the codebase, in several slightly different forms. We want one shared set that every module uses, so the content-line reader should use it too, with its behaviour unchanged.

The content-line reader currently includes the textformat ASCII header. It calls ascii::ToUpper on the head text before the colon, and that call returns a string that is checked with IsQuotedPrintableHead. It calls ascii::Upper on each char of m_name. The shared platform header names these the other way round. Upper takes a whole string and returns the uppercased copy. ToUpper maps a single character, which fits with the ToLower that the filter parser now uses per char. So I switch the include and swap the two calls. Leaving a local alias would only keep the confusing old naming.

The quoted-printable codec, the store database and the filter code move to the same header at the same time. I still need to check that nothing else includes the textformat header. The new ToUpper should probably map only a–z, as before.

Tests should pin down three things. Property names are uppercased, with bytes outside a–z left as they are. A head written in lowercase is still recognised as quoted-printable. Folded physical lines still join correctly.